The comparative income statement can only set months side by side, and each figure shows at most its share of net revenue. Users who can see several companies want the same statement with those companies in columns for one period, plus a group total. They also want each month's change over the previous month, and a chart of the monthly trend. Clicking a figure should open the single income statement behind it. Today none of this is possible, so people run separate reports and compare them by hand. The companies view needs its own title and report code.

Right now the report layout assumes a single analysis, driven by one flag. `figurePoints` takes a bool and sizes the font for either the value alone or the value plus its AV% share, clamped between 4.5 and 7 pt. `ColumnBox` has only a value slot and a share slot. The title is fixed as "Comparativo Mensal" and the code as CTB005. The pipeline carries LINHA, SINAL and NEGRITO, then a value and a share per month, then the totals. Nothing in a row names which statement line it is, so a printed figure cannot be traced back to a query. The summary note always explains the total in terms of opening and closing stock over months.

To add a horizontal analysis, I replace the bool with an `Analyses` value holding vertical and horizontal switches. The layout then counts analyses per column instead of branching on one flag. `ColumnBox` gains a change slot. Its gap count comes from which slots actually have width, so any mix of value, AV% and AH% packs correctly. I could have added a second bool and forked every branch, but deriving from widths keeps the header labels and the detail texts in agreement. With twelve months and both analyses the column is tight, so I lower the font floor to 4.0 pt. The total column never gets an AH% slot, because it has no previous column to compare with.

The same report should serve the companies view, keyed on the statement's `ColumnKind`. Title, report code (CTB006 for companies) and frame all follow the kind. Column captions come from a heading helper that can name either a month or a company. Month-over-month change means nothing between companies, so the constructor turns horizontal off for that kind, whatever the form passed in. The total note differs too. For companies, stocks are summed along with everything else, which matches the other file's `totalOf` treating non-result lines as flows for companies.

For drill-down, each row carries its statement line field under CAMPO, and each value text gets a drill target keyed by its value field plus that line. A free function then turns a drill key back into single-report requests. A month column maps to its company and month range. A company column maps to its company over the period. The total maps to one request over the whole range for months, or one request per company for companies. An unrecognised field yields nothing. The months view also appends a chart page after the figures.

Some edge cases need care. The first column has no previous month, so its AH% is filled with an empty variant. `horizontalAnalysis` already returns nothing when the previous value is missing or zero, and for the percentage-of-revenue line. The header height must grow whenever any analysis is shown, not only the vertical one. The summary band needs more room when the AH% note prints, and the note listing columns without data has to move below it.

Tests should pin several things. Every column box must stay within the printable width, for twelve months with both analyses. The first month's AH% must be blank. A companies report must print no AH% labels even when asked, and must carry CTB006 and its own title. On drill-down, a month cell, a company cell and each kind of total must map to the right requests, and a share field must give no target.